The settings store reads and rewrites the user's registry-style settings file with no regard for what that path really is. If the file is a symlink to a named pipe or to a device such as /dev/zero, reading can hang or never end, and a save may replace the link or write into the device. A huge file is read whole. I want such paths left untouched, with the problem reported and saves refused. I want oversized files read only up to a fixed size and moved aside on the next save, so settings still work.

The store loads the user file at startup and rewrites it on every setValue. The existing tests cover normal and large files, for example one with a thousand keys. I should check how the file is opened. It is probably a plain open followed by a read to the end. On a FIFO with no writer, that blocks. On /dev/zero it never reaches the end and keeps allocating memory. The write path probably renames a temporary file over the path, which would replace a symlink, or it writes through the link into whatever the link points to. Neither should happen to a settings file.

The fix is to stat the path, following links, before opening it. If it is not a regular file, the store should not read it. It should record a problem message that names the path and hand back the caller's defaults. Writes should throw CRegistryError and leave the link exactly as it is. I prefer this to opening with a timeout or in non-blocking mode. A device like /dev/zero does not block at all, so only the file type check covers both cases. The command-line tool gets the same rule in the same round, with messages such as "This is a device or a pipe, not a file".

For size, I want a maximum file size on the store, RegFileStore::kMaxFileSize, and the reader should stop at that many bytes. The subtle part is the line the limit cuts through. Its start, "FontSize"=dword:00000011 cut short, could parse as dword 0, so a partial final line must be dropped and not parsed. Everything before the limit still counts. On the next save, I do not want the new file to silently throw away the unread tail. The oversized original is renamed to the user file's name plus ".bad", and a fresh, small file is written from the values that were read plus the new one.

Other things to check: the rename must keep the bytes intact, so the .bad file has the original size. The problem() text should contain the user file path. The FIFO's file type must survive, so it is never turned into a regular file.

The tests should cover a FIFO and /dev/zero, each reached through a symlink at the user file path. For each, a read returns the default immediately, problem() names the file, setValue throws, and symLinkTarget is unchanged. For size, the test builds a file whose last whole line ends exactly 20 bytes before the limit. It checks that FontName is read, the cut FontSize line and the Beyond value past the limit are not, and that a write succeeds, leaving a .bad file of the original size, a new file under 1000 bytes, and both old and new values readable.